When an earlier step changes a value that a later step already used, the later step keeps showing results computed from the old value. For example, step 3 still shows the ZE minimum worked out with K 1.15. Withdraw such results so nothing stale is shown or carried forward, and compute them again when the user re-enters the value.

Today, going back and changing an earlier step leaves step 3 with its old minimum m3q1 in place. In the walk-through this is 5364.17, the value worked with K 1.15, even though K is now 1.05. "显示参数" on step 3 stays enabled, so the user can take a stale minimum into the list. The other forms behave the same way. A new z1 keeps the old T2 and list, a new ρ′ keeps the old η, and an emptied ZE shows a minimum of 0, which any worm row passes. I want a result that depends on a changed input to be withdrawn along with that input. It should not be kept until someone refuses it.

For step 3, the minimum goes when the [σH] check is withdrawn. m3q1 should be empty and showButton disabled. Entering ZE again runs the check and the minimum together, this time with K 1.05. The walk-through test then clicks TextZE, waits with QTRY_COMPARE for 4897.72, and checks that showButton is enabled again before it compares the list up to step 3. [σH] and m should keep their entries (140 and 8), so only the derived value is cleared.